The practice-plan tests are heavier than what they check. The test that changes a plan mid-play renders in two separately sized buffers and carries click-finding state across the gap by hand, through a shared click-finding helper whose levels it then throws away. Plan rows need two near-identical builders. The sound test keeps a hand-written list of sound names that must track the sound enum, and runs once per sound and rate. I want the same behaviour pinned with less machinery and fewer files to depend on, so that adding a sound or a row stays simple.

Today `TakeEffectFromTheNextBeat` sizes `audio` to `changeAt`, renders it, and passes it to `findClicks` with a starting frame, a running `silent` counter and a vector of frame and level pairs. It then resizes the buffer for the rest of the run, renders again, and copies only the frames out of `found` to compare them with `row.clicks`. The levels are never used. The only reason for the offset and the carried counter is that the audio is split into two buffers.

I will render into one buffer of `row.beats.back() + 1` frames. The `play` lambda takes a span, so the first call renders the prefix up to `changeAt` and the second renders the subspan after it. The track sees the same two render calls with the same change in between, so the timing under test does not change. Onset finding can then run once over the whole buffer with a small local function: a nonzero sample after at least 16 silent frames. The counter starts at 16 so that a click at frame 0 is found, and a click that crosses the boundary at `changeAt` is no longer a special case. That removes this file's need for the clicks-found header. Other tests probably still use it, so I leave that header alone.

For the plans, `with` and `withSilentSecondBeat` differ only in `pattern[1]`. One builder with a third argument defaulting to `BeatLevel::Normal` covers both. I build it with a designated initializer, which relies on `subdivisions` coming before `trainer` in `PracticePlan` and on `PracticePlan` staying an aggregate. That is worth checking when it compiles. A `Frames` alias makes the row table more compact, and the struct moves above the helpers.

The `operator<<` overloads on the two row types only improve how gtest prints a failing parameter. `NameField()` already names each instance after the row, so a failure is still easy to place, and I drop them. I also drop "the default plan" validity row. Default construction is probably exercised elsewhere, but that needs a look before I rely on it.

The sound test is parameterised on a sound and rate tuple and names each instance from a `soundName` array. That array must stay in step with `clickSoundCount`. I will parameterise on the sample rate alone and loop over every sound index up to `clickSoundCount` inside the test, so a new sound is covered without editing any table. The checks per sound and accent stay the same: not empty, first sample exactly 1.0, length at most 0.030 × rate, every later sample below 1.0 in magnitude, and more crossings for the accent than for the plain beat. One `all_of` replaces the per-sample ASSERT. Comparing only against `other < which` checks each pair once instead of twice, and `std::ranges::equal` compares two sounds of different lengths directly. Messages carry the sound index, since the names are gone.

The now-unused includes also go: array, ostream and tuple. What the tests must still pin down: the beats reported and the click onsets heard for each change row, frame for frame; validity for every remaining row; and at 44100, 48000 and 192000, that every sound and its accent start at full scale, end within 30 ms, rise in pitch for the accent, and differ from each other.